Today the table tool knows only the forty built-in places. A user who names a town from the gazetteer, or who just wants to find out which towns match a name, gets nothing useful. The tool should accept gazetteer towns for --lugar and offer a way to search names with --buscar. It should also say on standard error which town it chose when a name is ambiguous or only partly given.

Right now main switches on the parsed Orden's accion. It handles help, version and ListaLugares, and for Calcular it breaks out and prints Escribe(orden.peticion). There is no path for a search request, and nothing the parser learns on the side, such as which of several towns it picked, reaches the user. The parser side gets a new Accion::Buscar carrying the text in orden.busqueda, plus an orden.aviso string for Calcular. So main needs one new case and one new message to print.

For Buscar I call BuscaLugares with the text. If its problema is non-empty, I print it to stderr with the program prefix and return SalidaDatoInvalido. Otherwise I print b.salida the same way --lugares is printed. For Calcular, aviso is a warning and not an error: I print it to stderr but still compute the table, so stdout stays clean for pipes. Tests should check that an ambiguous name like "Concepción" still gives the table with a non-empty aviso, and that a failed search exits with the invalid-data code.